After the updater installs a release, nothing confirms that the new version actually starts and works. The updater has no way to ask the freshly started client whether it came up well. If an install is undone because the new version never confirmed itself, the old client that starts again is not told what happened. The shared protocol between updater and client needs texts for both cases: a health question the new client can answer, and a notice of the revert that carries a reason the client can show as it is. The client also needs a way to know that the updater waits to link up with it.

The protocol header today covers the update and install requests, the information notices, progress, and four answers: Yes, Dealy, Now and Skip. ClassifyAnswer checks these in order with a case-sensitive strstr, and anything that matches none of them counts as ANSWER_IS_OTHER, which is a refusal. The header has no message for an updater that starts a client after an install and wants that client to confirm itself. It also has no message to tell an old client that an install was reverted. A health check therefore cannot be carried over the link at all.

I will add two texts in the same shape as the existing ones. "Request: Health ###" will carry FIELD_NEW_VERSION, and "Error: Reverted ###" will carry the version and a FIELD_REASON. The builders BuildHealthRequest and BuildReverted will follow the pattern of BuildNotSupported, templated on String so both std::string and wxString callers work. For the reply I will add ANSWER_HEALTHY, "Update: Healthy", and a new enum value ANSWER_IS_HEALTHY. I considered reusing "Update: Yes" as the confirmation. That would make a health reply look the same as consent to an update, and a client could not tell which question it was answering. A separate answer keeps the two distinct.

ClassifyAnswer should check Healthy last. "Update: Healthy" contains none of the earlier answers as a substring, so where it sits in the order does not affect matching. Putting it last keeps the existing classifications the same for any text that used to match. The comment that lists which answer wins must name Healthy too. I will append the new enum value after ANSWER_IS_SKIP so the existing values keep their numbers.

The client has to know the updater is waiting for it, because some clients listen only while they run an updater themselves. An environment variable fits this, since the updater is the one that starts the process. I will name it ENV_UPDATER_WAITS, "TARNFOLD_UPDATER_WAITS". The kit will read it in StartAttached and listen only when its value is "1". The updater side then needs to send the health request to the started client and handle the answer and a timeout. The kit needs an attached run with no finished callback. The test client needs a --health-answer option that defaults to "healthy", and its handling has to be aligned with this header.

Tests should pin down the exact bytes of both builders, including the field order and the end markers. ClassifyAnswer should map "Update: Healthy" to ANSWER_IS_HEALTHY. The existing answers should still classify as before. An unknown text should still come back as ANSWER_IS_OTHER.